Today the sales calls inserir_vendas and inserir_vendas_itens_V3 treat almost any reply as an answer. An empty SOAP Body decodes to 0. So does a blank or nil result, or a reply wrapped for another operation. A 500 response that carries no SOAP fault, such as an HTML error page, is read the same way. The caller can then take a broken server for an acceptance of the sale. These calls should accept a number only when it comes in the operation's own response. Anything else should surface as an error, and a faultless 500 should be reported as a transport error that carries the status.

The sales operations currently go through CallInt, which hands the raw answer to DecodeIntResponse. That decoder deliberately turns null or empty results and empty Bodies into 0, and the existing test even pins this: an emptyBody answer yields Vendas() == 0. That leniency is probably fine for the other insert operations. For a sale, though, 0 is a meaningful reply, so a malformed packet must not pass as one. A 500 without a fault currently reaches the decoder too, and the body's content then decides the result instead of the status.

I don't want to tighten DecodeIntResponse itself, because its tests and its other callers depend on the zero-for-empty behaviour. Instead I'll add a stricter decoder that takes the operation name. It will require the wrapper to be named after that operation plus "Response", with the namespace deliberately left unchecked. It will require a result element whose trimmed, non-nil text is non-empty, and it will throw ESOAPDomConvertError otherwise. A new CallAcceptance in the proxy will handle the transport side first. When the status is 500 and the body holds no fault, it throws ESOAPHTTPException with the status text and 500. A real fault still flows through to ERemotableException, because that is the service speaking. HoldsSoapFault can be built on ReadEnvelope by catching ERemotableException.

This has a knock-on effect on the test that sends every operation the same default answer, SoapResult("x", "0"). That answer's wrapper is named for "x", so the strict check would reject it. The test peer therefore needs a way to answer with a result for whichever operation the request's SOAPAction names. Tests should cover several cases. A faultless 500 must give StatusCode 500, and its message must contain "Internal Server Error (500)". A fault must stay a remotable exception. An empty Body must now throw. The decoder-level cases cover a self-closing Body, a blank result, a nil result, another operation's wrapper, and a missing result element.